A mesh should not decide for itself how its vertex stage moves vertices. Today each scene hangs stage-position callbacks on individual meshes, such as the sculpture and the snake. Which vertex module actually runs for a draw is something the renderer knows. Culling and pixel-coverage decisions should therefore follow the bound module, not whatever callback the mesh carries.

The sculpture scene includes the sculpture stage header and, after findGeometry returns the sculpture mesh, calls setStagePositions(sculptureStagePositions) on it. The snake does the same with snakeStagePositions. The geometry node is losing cStagePlacement, cStagePositions, setStagePositions and hasStillVertices. buildCullingChunks now takes a cCullingReach and states that the renderer uses the runs only when the bound vertex module stays within that reach. So this call no longer compiles and is conceptually in the wrong place.

Here I only drop the call and the include, and keep findGeometry for its lookup and error reporting. The sculpture's position model probably has to be registered with the renderer's vertex-stage table instead, keyed by its vertex module name the way the tests use modelled("wave_v", ...). That needs a look wherever the table is set up, along with whether the sculptureStage files are still used. Tests should pin down that a modelled module still gets pixel-coverage culling, and that turning culling off draws the same pixels.